The scope guard that undoes a temporary change when a command ends, including when a refusal cuts it short, lives only in one source file's anonymous namespace. Other command code needs the same guarantee, so the guard should be usable project-wide rather than copied.

Today Aterstall is a small template in an anonymous namespace of one implementation file. It holds a callable, runs it in its destructor, and forbids copying, so the restore runs exactly once, also when a refusal unwinds the command. Because it has internal linkage, any other file wanting the same behaviour would have to copy it. I want a single definition in a shared header that already hosts helpers of this kind, like setIfFinite and the type for the program's orderly end.

Moving it means adding the utility include for std::move, deleting the local copy so there are not two definitions, and checking that the old file includes this header and that its uses resolve the same way. The name is probably used in other code that still needs a look. No behaviour changes. A test should pin down that the callable runs once on normal exit and once when an exception leaves the scope.